Record::indexOf and Table::fieldIndex run a full case-insensitive comparison for every entry, even when the two names differ in length. These lookups run often. They should reject mismatched lengths cheaply, and both should follow one stated matching rule, the same rule the object parser uses for duplicate names.

Today both Record::indexOf and Table::fieldIndex wrap the stored name in a QStringView and call compare with Qt::CaseInsensitive, so every candidate is compared character by character. The rule I mean to keep is that names match one UTF-16 unit against one, without regard to case. Under that rule, names of different lengths can never be equal, and a size check settles most non-matches at once. The parser's duplicate check for small objects already tests e.first.size() against name->size() before comparing. I want the two lookups to read the same way, so "same name" means one thing across the code.

I'll put a small sameName helper in an anonymous namespace just above indexOf, so fieldIndex further down can use it too. Its comment will state the rule, rather than copying the condition into both places. Results for same-length names should not change, since the case-insensitive compare still runs for them. Tests should cover these cases, through both indexOf and fieldIndex:
- the same name in different case matches;
- a prefix or longer name does not match;
- empty names behave sensibly;
- a missing name still gives -1.